Shots, rockets and monster sight currently pass straight through the floor plan's walls. With the solid-walls setting on, they should stop at the first wall along their path. This matters because otherwise players and monsters hit and see each other through walls.

The walls header only offers PushFromWalls, its grid-free twin PushFromWallsPlain, and PrepareWalls. PushFromWalls and PushFromWallsPlain push a mover's circle out of walls, and PrepareWalls builds the wall grid. Nothing answers where a straight line first meets a wall, so a hitscan segment from ShotAhead reaches its full length. Rocket steps and monster sight are probably blind to walls for the same reason. I am declaring one query: the first wall crossing from (x1, z1) to (x2, z2), returned as a fraction 0..1 of the segment's length, with 1 meaning no crossing. A fraction lets callers trim the segment themselves, as the weapon code does under Settings.SOLIDWALLS, or use it as a yes/no sight test.

The query should reuse the existing wall grid by visiting the cells the segment's bounding box touches. It should fall back to scanning every segment when the grid is unusable or the coordinates are out of the grid's range. Parallel walls and zero-length walls must not produce a crossing. The test should check that the grid result matches a plain double-precision scan over every wall, including in a scene far from the origin. Lines that only graze a wall's end should be skipped. The test should also require that a good share of the lines actually hit a wall.